Jobs can now ask for adaptive barcode reading through their ADAPTIVEBARCODE value, but the page search ignores it. Neither the bilevel search nor the colour search tells the imaging library whether to search adaptively. The job's choice, on or off, should reach the library before each search on both paths. A library that lacks the adaptive search should keep searching exactly as it does today, with no new error. Without this, the job setting has no effect on the results.

Today SearchBilevel inserts the data, sets the zone height and then searches once, or twice when the second direction is wanted. SearchColour starts a colour edit, merges the image, inserts the data, sets the zone height, searches, and always calls color_edit_end afterwards. The adaptive setting travels on the control's settings as c.settings.adaptive, but no step passes it to the library. The library's option is library-wide and persists between calls, so it has to be set on every search, turning it off as well as on. If I only set it when it is true, a page read with it off would inherit the previous page's on state. The export is optional and is null when the library has no such ordinal, so I skip the call in that case.

I put this in a small helper that both paths share. The setter returns nothing I can check, so it never fails and adds no StepRunner step or error code. Returning true lets it sit in the colour path's && chain without breaking it, and color_edit_end still runs. In the bilevel path it is a plain call after the zone height. A test should check, for compression 1 and 1027 and for both values, that "adaptive 1" or "adaptive 0" is the call right before the seek or colour-seek, that the error is 0, and that a null setter gives the same result as today.